The benchmark for the result view with a 3000-rubric case times the path from "Berechnen" to the view on screen and printing its first page, but it does not time "Als PDF…". That report writes a front page with the chart and the list of all 3000 rubrics, then every table page, to a file. With the largest rubrics this export may be slow. We need a measurement of the whole save-as-PDF path on the shown dialog, including the size of the file it writes, so we can track it and catch regressions.

The benchmark file already builds a large case with fillLargeCase, evaluates it with evaluateCase, and shows a ResultDialog at 1024×768. It also times printing through QPrinter, for example in BM_PrintAllPagesToPdf. None of these cases goes through the dialog's own PDF report. That report is more than the table pages, because it also lays out the chart and the full rubric list on the front page. The table-printing benchmarks therefore do not cover it.

The difficulty is that saveAsPdf normally asks the user for a file name, and a benchmark cannot answer a dialog. I plan to use the PDF path hook from PdfExport: setPdfPathHook takes a lambda that always returns a path inside a QTemporaryDir. It returns the previous hook, and I restore that after the loop so other code in the same process is not affected. I call dialog.saveAsPdf() directly, not a lower-level helper, so the measured time matches what the user triggers. I wrap the call in DoNotOptimize.

One run takes long enough that I use Iterations(1) with Repetitions(7) and report only the aggregates, which gives a stable median without hours of runtime. The processEvents call before the loop makes sure the view has been laid out before timing starts. After the loop I record two counters. One is the file size through QFileInfo, so a truncated or empty report shows up. The other is the remedy count, result.lastScoreIndex + 1, so the case size is visible next to the timing. The new includes are ui/PdfExport.h and QFileInfo.